The JSON reader walks an object's members in two places: the world object and the top-level state. Each walk is a hand-copied loop that rejects unknown or repeated keys, leaves a field untouched when its value is null, and hands everything else to a per-key reader. The two copies already differ in small ways, such as which size they compare the key index against, and any fix to one can easily miss the other. I want one shared way of walking members, so that both objects follow the same rules for unknown keys, duplicate keys and nulls.

Both `readWorld` (the reader for the world object) and `readState` declare a `seen` bitmask and iterate the object. For each item they fetch the field and fail if that fails. They call `newKey` against a quoted-name table and fail when it returns the sentinel. They skip nulls through `isNull` and then dispatch on the key index. The only real difference is the dispatch. The world reader chooses between `readName` with `kWorldStateCaptionTable` and `readFlags`, while the state reader calls `readField`. The world loop compares the key against `kWorldKeys.size()` and the state loop against `kStateKeys.size()`. Neither compares it against the table's own size, which is probably the same number but is not guaranteed to stay that way.

I will pull the loop into a static template, `readMembers`, parameterised on the table size `N` and a callable `readMember(key, value)`. This lets the sentinel check use `N` from the `QuotedNameTable<N>` that `newKey` is searching, so the check can no longer drift from the table. Each caller then becomes one lambda that captures its target by reference. I prefer a callable to a virtual hook or a key-to-function table because the dispatch is small and differs in shape between the two callers, and a lambda keeps it next to the code it serves. The lambdas take `ondemand::value` by value, as the existing readers do, so the reading itself does not change.

The behaviour has to stay identical in the edge cases. An unknown key fails, a repeated key fails, and a failed `get(field)` fails. A null value is consumed and skipped without calling the reader, and the first reader failure stops the walk. Tests should pin each of these for both the world object and the state object. In particular, a null member must leave the existing field value as it was, and a duplicated key must be rejected even when its first occurrence was null.